The app always follows the system language, and there is no way to choose another one from inside it. Users want a Language entry in the Help menu, placed after Oracle Library, where they can pick the interface language. The test of the Help menu's contents should expect that entry.

Today the test compares the texts of the Help menu's actions against a fixed list that ends with a separator and "Oracle &Library". Once a language choice exists, the menu gains an entry after that, so the expected list must end with "Lan&guage". The mnemonic is on "g" because other Help items already take some letters, but I still need to check that "g" is free in that menu. I will keep it as the last entry, with no separator before it, and the test should pin that exact order.

Picking a language changes the default QLocale. That affects more than strings. The PDF writer currently picks Letter or A4 from QLocale().measurementSystem(). It should read QLocale::system() so that paper size still follows where the user is, not the chosen language. The PDF text test also has to allow for translated titles and footers. For Chinese text, Qt's extracted PDF text can name radical code points (页 comes back as ⻚), so the test's words() helper has to map those back before comparing the footer.